The model resource tests carry their own private helper for comparing two Vector3 values within a small tolerance. Vector comparisons like this are needed by more than one test file, and keeping a local copy here means each file drifts toward its own version with its own tolerance and naming. I want the model resource tests to use the project's shared math test helpers for approximate vector equality, so the same check is written once and used everywhere. The tests should assert exactly what they assert today: bounds, bind positions and joint positions.

Right now the anonymous namespace at the top of the model resource test file defines its own ExpectNear(const Vector3&, const Vector3&). It runs EXPECT_NEAR on x, y and z separately, each with a tolerance of 1e-5f. Many assertions use it. BoundsAndBindSpaceComeFromTheRestPose checks Extents and three bind positions with it. PosesFollowTheKeysDownTheHierarchy and the tests after it check JointPosition and RestJointPosition results with it, after EvaluatePose has been called at various times. Some cases are past the last key and some are before the first. One uses an out-of-range joint index, 7.

The problem is duplication, not wrong behaviour. A generic approximate-vector assertion does not belong inside one resource test. Other test files probably need the same comparison, and each local copy can pick a different epsilon or a different name. The shared math test support header is the natural home for it, and I plan to use its ExpectVectorNear. Before I switch over, I need to check that its signature accepts a Vector3 plus a braced initializer like {5, 5, 5}. I also need to confirm its tolerance is no stricter than 1e-5f. Some expected values come from quarter-turn rotations, so -1 along x can carry float error. A tighter epsilon there could make passing tests fail.

Another option is to keep the local helper and forward it to the shared one. That still leaves a second name for the same thing and gains nothing. A further option is a gmock matcher, but that would change every assertion's style for no benefit. The simplest route is to include math/math_test_support.h, delete the local ExpectNear, and rename every call site to ExpectVectorNear. The include goes with the other project headers, between the gl and resource headers.

I have to catch every call site. The overload is removed entirely, so any call I miss fails to compile rather than silently binding to something else. That makes the rename safe to do mechanically. The anonymous namespace still holds Skin() and the other fixture builders, so it stays in place. Only its last function goes away. If the shared helper is declared in a namespace, the test file may need a using-declaration or a qualified name. I should confirm this when I include it. I also need to make sure the shared helper does not collide with anything else the test includes, such as gl_test_support.h or test_support.h.

The test bodies themselves do not change. They already pin down the behaviour that matters. That includes the rest-pose bounds with HalfWidth 5, Top 5, Bottom 0 and Extents of five on each axis. It includes bind positions relative to joints, with the unbound vertex left unchanged. It also covers the x negation in JointPosition, holding the end keys outside the key range, and joints without keys or tracks staying at rest. Out-of-range joint and animation indices must still yield zero or at least not crash. After the change the same expectations must hold with the shared helper. One failure detail matters too: the shared helper should report which component failed, as the per-axis EXPECT_NEAR calls did, so diagnostics do not get worse.

Other test files that keep their own vector-near helpers would probably benefit from the same change. That is separate work, and I will look at them instead of assuming they exist. Here, the check is that the file builds, the suite passes unchanged, and no call site was left behind.